When a render is interrupted by Ctrl-C, a closed terminal or a kill, the temporary files it was writing stay behind in the user's folders. Each one sits next to the file it was meant to replace. Hitting a file size limit is a similar problem: the signal it raises ends the process outright instead of showing up as an ordinary write error. Interrupted runs should clean up their half-written temporaries, leave the user's existing files untouched, and still end the way the signal says. A size limit should produce a normal "cannot write" failure, so callers no longer have to ignore that signal themselves.

Today `OutputFile::create` writes into a temporary next to the target. The destructor unlinks that temporary unless `commit` succeeded. That covers normal exits and error returns. A signal, though, kills the process without unwinding, so the temporary is never removed. SIGXFSZ has the same effect: the end-to-end test has to wrap the tool in `trap '' XFSZ` just so an oversized write comes back as an error rather than killing it.

The handler needs to know which temporaries exist at the moment the signal arrives. A container of `OutputFile` pointers or strings is no good there, because it can be mid-allocation when the signal lands. So I keep a small fixed table instead: `kMaxPending` slots of `kMaxPendingName` bytes, each with a `volatile sig_atomic_t` used flag. The flag is set only after the name is fully copied, so the handler never reads a half-written name. `removeTemporaryFiles` walks the table and calls only `unlink`, which is fine inside a handler. `removeAndEnd` runs that, restores SIG_DFL and re-raises, so the exit status still reports the signal. The handler covers SIGINT, SIGTERM, SIGHUP and SIGPIPE. SIGXFSZ is set to be ignored so that `write` fails and the existing error path reports it.

There are some edge cases. If the table is full or a name is too long, `addPending` returns -1. That file then goes untracked; it is still removed on normal paths, and `dropPending(-1)` is a no-op. After a successful `commit` the slot must be dropped, because the temporary name has been renamed onto the target. If I left the slot in place, a later signal would unlink that name, so I clear it and set `pendingSlot` to -1. The destructor drops the slot too. Writing directly to a device or pipe leaves `temporary` empty, and that case still needs a look so that an empty name is never registered. A slot taken between open and registration is a small window I accept.

The header needs `cleanUpOnSignals` for main, `removeTemporaryFiles` for tests, and the `pendingSlot` member; main probably needs to call the setup. A unit test should create two outputs, one of them over an existing file, and call `removeTemporaryFiles` directly. Afterwards only the user's file should remain, with its contents intact. The end-to-end size-limit case can drop its XFSZ trap.